The display-key code tests ASCII letters and digits and lowercases letters with hand-written character-range comparisons, which repeat checks the project already provides elsewhere. We want these checks to go through the shared ASCII helpers, so character classification stays consistent and reads plainly, with no change in the keys produced.

Right now keyText lowercases 'A'..'Z' by arithmetic. It keeps 'a'..'z', '0'..'9', '.', '-' and '_' as they are and turns anything else into '_'. displayNumber returns false on any character outside '0'..'9'. The helpers IsAsciiLetter, IsAsciiDigit and AsciiLower in crypto/ascii_case.h cover the same ground, so I include that header and merge the uppercase and lowercase branches into one. Every accepted character goes through AsciiLower, and that is a no-op for digits and punctuation only if AsciiLower changes nothing outside 'A'..'Z'. I still have to check that in the header.

I also need to check that IsAsciiLetter accepts only the 52 ASCII letters and does not depend on locale. A negative char from UTF-8 input must still map to '_' and must not be taken as a letter. A test should pin down mixed case, digits, '.', '-', '_', a space, and a byte of 0x80 or higher in keyText. For displayNumber it should cover a non-digit in the middle and an all-digit string.